Numeric command-line options are read in a way that wraps values too large for an int. For example, --sendsize=4294967297 is accepted as a send size of 1 instead of being refused, and -p and -c can silently turn an absurd number into a small, plausible one. A huge number should be treated as the largest or smallest int, not folded back into range. The size options should then reject it as oversized, quoting the whole argument as they already do. Everything else about how numbers are read (leading blanks, a sign, trailing junk ignored) should stay as it is.

Today parse_size and the -p and -c branches of args_parse read their numbers with std::atoi. Its behaviour on overflow is undefined, and in practice it often truncates a wide result to int. So 4294967297 comes out as 1 and passes parse_size's check that size is above 0 and no more than cmdargs_size_max. The checks are sound. The number they are given is wrong. The -p and -c branches only refuse a value of 0, so a wrapped value passes there too.

I want a small helper, to_int, that keeps atoi's reading exactly: leading blanks, an optional sign, the digits, and the rest ignored. That way nothing that parses today starts parsing differently. The one difference is that an out-of-range value is held at INT_MIN or INT_MAX. std::strtol with base 10 already does that reading, and I clamp its long result into int range with std::clamp. Where long is 32 bits, strtol itself saturates at LONG_MAX, which equals INT_MAX, so the clamp does nothing there and the result is the same. I prefer saturation to a separate "number too large" error because the existing range checks then refuse the value with their usual message. For the sizes, INT_MAX is above cmdargs_size_max and INT_MIN is at or below 0. This needs the algorithm and climits headers. Whether a port of INT_MAX or a huge count is refused later is not settled by the zero checks here, and it still needs a look.

Tests should pin down three cases. First, --sendsize=4294967297 and --recvsize with a similar value are refused with the whole argument quoted. Second, a hugely negative size is refused too. Third, ordinary values, and values with leading blanks or trailing text, still parse as before. A -c or -p value that used to wrap to something nonzero should no longer come through as that small number.